When the program is killed or crashes in the middle of a game and the next start finishes that game, the history does not show the game properly. A run of free spins loses every spin played before the kill, a paid spin cut short leaves no coherent record, and a double-up collected at start leaves no record either. The history should hold each such game whole. Its spins should account for what it paid and its balances should add up, and it should be marked as interrupted. Players and auditors rely on the history to match the balance.

Today RecordSpinInHistory only writes a game once its free spins run out. Until then the record lives in memory in m_.Record. If the process dies during free spins, everything recorded so far is lost. ResumeInterruptedGame then restores m_.State and carries on playing, but nothing rebuilds m_.Record, so the finished game is written from whatever stale record is left, or from nothing. The double-up branch pays out at start and writes no history line at all.

My plan is to keep the game under way beside the history at every free spin, through history_.KeepOpenGame. The line is written with GameLine, passing a new unfinished flag, and I remember whether that worked in gameKeptOpen_. When the game ends I write it normally and drop the kept copy. At resume, ResumeGameRecord takes the kept line and parses it back with ParseGame into the record, so the spins before the kill survive. If no copy was kept, the paid spin itself was cut short, and I rebuild the record from the saved state. For every kind but Spin, the stake and the line win were already applied, so balanceBefore is worked back as the balance plus the stake minus LastWin. I mark the record interrupted in both cases, and GameLine and DoubleUpLine gain an "interrupted" field. I chose a separate kept copy over writing partial games into the history, because partial entries would leave duplicates behind for RecentGames.

There are some edge cases. When a start has no game to continue, or only a double-up, any kept copy belongs to a game from the last run. WriteLeftOpenGame writes it as it stands. Because WriteHistory can reset sessionStart_, I save and restore it around that call. BeginGameRecord must clear interrupted. Everything is skipped when history_.keeps() is false. The tests should pin down three things. There should be exactly one game per interrupted run, with spins equal to one plus freeSpinsWon, and the line and bonus pays should sum to won. The balances should satisfy balanceAfter minus balanceBefore equals won minus stake. No kept file should remain afterwards, and a resumed double-up should show up as interrupted.